A "Tiro" line currently accepts whatever text follows the play as its merit, up to eight characters, and passes it on. Text like "1e300", "inf", "nan", "0,50", "1234.00" or "0.50x" goes through as a merit, and the copies of the game can then disagree on the merit sums or overflow them. A line whose merit is not written the way the game writes merits should be refused as a whole. A field of only blanks should count as no merit, and the play should still go through.

Right now LeerTiro takes the field that starts at column 18, keeps at most eight characters of it with left(8), and stores that text as the play's merit without checking it. Later the merit is probably read as a number for the merit table. A loose numeric reading accepts exponents, infinities, NaN, commas and long strings of digits. Each copy could then sum something different, or something that does not fit. Taking the first eight characters is also a silent change of the text, which is exactly what the existing comment warns leads to disagreement.

I would rather refuse the line than cut the text or treat a bad merit as zero. Refusing keeps every copy on the same input, and there is already a refusal path for fields that are out of range. The widest merit the game writes is six characters: a sign or blank, two digits, the point and two digits, as in " 13.00". No play has more than 14 options, so nothing wider should appear. I'll name that width as a constant, check the length against it, and leave the format itself to the shared merit reader in rules/Formato.h so that the protocol and the scoring agree. A field that is empty after trimming stays an empty QString and is not refused.

The protocol test should pin down both sides. First, a play whose merit field is only blanks still reaches the game: the call list grows to include "tiro 6 DER", and MeritoRecibido[9] is empty. Second, the refusal list should gain exponent, "inf", "nan", "9e16", a single decimal, a comma, a blank after the sign, trailing junk, ".50", and merits that are too wide, such as "1234.00" and a very long one. The existing " 13.00" case must still be accepted exactly as written.